Looking up a field by name happens on every field read or write, often once per field per record in a loop. At present each open-table lookup goes through a call into another file and a full hash probe. It should cost less, especially when callers name fields in the same order every record, with no change in results.

Today `Velmor::FindField` lives in this source file, so no caller can inline it. For an open table it always hashes the name through `file_->Names().Find` and bounds-checks the result against `fields_.size()`. For a table still being defined it scans `fieldKeys_` with `cp1252::UpperEquals`, starting at `lookupHint_` and moving the hint past each hit. I plan to move it into the header beside the class so it can inline. There, the open-table path can test a guess first: is the name at `lookupHint_` spelled the same, by exact bytes, as the table or its key spell it? That is what `FieldIndex::Spells` is for. It is cheaper than a hash probe, and it is why `Same` becomes the shared `SameBytes`.

The guess has edge cases. `Spells` assumes its field is a real position in the index, so the hint has to be checked against `FieldIndex::Size()` and `fields_.size()` first. If the guess misses, or the name differs only in case, the lookup must fall back to the full `Find`. The defining-table scan keeps its current behaviour. Tests should cover hits by table spelling, by key spelling and in another case, unknown names, and the hint wrapping around.